When a workbook read from a BIFF5/7 (Excel 5/95) file is saved in the Excel 97 (BIFF8) layout, its formulas and defined names are not turned into BIFF8. The cell formulas and name definitions keep their old token layout. The BIFF8 name and external-reference tables are also not written from what was read. The saved file should have every formula and name definition in BIFF8 form, with matching name, SUPBOOK and EXTERNSHEET records. Any name whose definition cannot be converted should be kept without a definition, and the number of such names reported.

Today the formula handler loads names and external references lazily from the globals and decides their layout from the workbook's version. Once a BIFF8 write sets a newer version, that version no longer describes the bytes that were read. Separately, AddInternalEntry can only append to an EXTERNSHEET record the workbook was read with, so a BIFF5 workbook has nowhere to put a BIFF8 entry. My plan is to make the read layout explicit through SourceVersion(), which returns the version read and falls back to the workbook's version. Load and SheetPrefix will use it.

For the conversion I keep the read tables (names_, external_) untouched as the decoding side. I add a separate target_ TExternalNames that the encoder fills while converting. Target() returns whichever table is active. BeginConversion re-encodes the names into convertedNames_ and returns how many definitions failed; those names stay but lose their definition. ConvertCell decodes a cell's tokens plus extra data with the read tables and encodes the text for BIFF8, returning false when the text cannot be encoded. EndConversion drops the conversion state, and the writer calls it from a scope guard so an exception does not leave target_ set. WriteRecords then emits NAME records, with their companions, and the SUPBOOK/EXTERNSHEET tables from either the conversion or the loaded data. AddInternalEntry changes to create this workbook's SUPBOOK on first use and to refuse sheets that are not in the workbook, which needs SheetCount().

Loading BIFF8 also has to join CONTINUE records and attach NAMECMT/NAMEPUBLISH/NAMEFNGRP12 records to the name just before them. Tests should save a BIFF5 file with 3D references, external references and names as BIFF8, re-read it, and compare the formula texts. They should also check the count of unconvertible definitions and confirm that a BIFF8 round trip keeps name records byte-identical through Raw.